When there is no notification area, pressing the properties window's "Закрыть" button or Esc hides the window. The program keeps running with no tray icon and no window, so the user cannot see it. Instead it should minimise to the taskbar or dock, save settings as hiding does, and come back when started again.

Today PropertiesPresenter::Hide reads the window's position, marks it not shown, closes the view and saves the window and file settings. Those settings go through settings_.SaveWindow, and a failed save surfaces as a SettingsError. Without a tray, HideRequested still ends up in Hide, so the program is left with nothing to click. I'll move the saving into a private Store(ScreenPoint) that both Hide and a new public Minimize call. That way the two paths save the same things and fail the same way. I read the position before minimising, because a minimised window's reported position is probably meaningless. I considered having the view's Close behave differently without a tray, but the view shouldn't know about the tray. So the caller of HideRequested probably has to check tray availability and choose Minimize. That choice still needs wiring.

PropertiesView gains Minimize. In Qt this is showMinimized. On Windows the application window owns the taskbar button, so minimising that one takes the dialog with it. The fake view gets a minimized flag, and Open clears it. The test should check these things. Without a tray, HideRequested leaves the window visible but minimised. The settings are stored, the program doesn't quit, and scheduled copies keep running. StartedAgain restores the window. The close box still saves and then ends the program.